Choosing Edit Album in the main window does nothing. The dialog never opens and the album silently stays as it is. Users need a real Edit Album dialog for the current album, and how that dialog is closed should decide what happens to the album.

Right now openEditAlbumDialog in CMainDialog is a placeholder. It shows nothing and returns DialogEnd::Other, which the caller treats as a dialog closed by some means other than Save Album or Discard, so the album is kept unchanged. The header comment says the same. Because the hook is virtual, tests can override it to simulate an ending. The production path, though, has to build and run the real dialog. It is constructed from the workspace, filmImages_, the prompter and the main window as parent. It goes through runDialog like the other modal dialogs in this class, and whatever dialog.end() reports is passed back. I keep the return type, so the caller's existing handling of each DialogEnd stays as it is.

Other things need updating with this. The header comment should now describe a modal dialog whose ending decides what becomes of the album. The screenshot tour should also capture the Edit Album dialog and its tools. It keeps one sample picture from the source for the viewer shots, which may be absent if the source has no pictures. The tour's result should combine all of these with ok. A test should pin down that each DialogEnd, whether Save Album, Discard or Other, reaches the album handling unchanged.